The class declaration groups its host-facing methods by interface and notes which thread calls each group. For IEditController2, IUnitInfo and IMidiMapping it gives only "UI thread". It does not say whether these calls need an initialized instance. Now that hosts may ask the factory for an instance through several different interfaces, readers need that precondition written down next to each group.

Each group of overrides in this class has a short heading comment naming the interface and the thread that calls it. The IEditController2, IUnitInfo and IMidiMapping headings name only the UI thread. Hosts can now create an instance through FUnknown, IPluginBase, IComponent, IAudioProcessor or IEditController. That makes it easier to read these headings as meaning the methods work on any freshly created object. As I understand the intent, they are only meant to be used after initialize has succeeded, and the headings should say so. I add "initialized" next to "UI thread" in each of these three headings and keep the remaining wording, such as "one root unit, no program list" and "no MIDI".

I am choosing a comment change over runtime guards in every method. Whether the method bodies already cope with a call before initialization is a separate question that probably still needs a look. I do not want to mix a behaviour change into a documentation fix. The change affects nothing at runtime, so no test can pin it down directly. The factory test that creates an instance through each of those five interfaces and releases it already covers creation. The editor test helper calls initialize and only then setComponentHandler and createView. That order matches the documented contract.